The window tests assemble the main window by hand. Each fixture clears the section instances and the modified flag and wipes and recreates the program folder. It then constructs Form1 with MainWindowServices() and calls a separate install step, all inline. This can drift from what start-up really wires up, and the reset logic is copied across fixtures. The "StartupWindow" fixture name also no longer describes what the tests exercise. Tests should build the window exactly as the program does and share one fresh-program-folder setup. The fixture should be named for what it tests.

Today this fixture's SetUp resets global state itself. It clears SectionInstances, sets DocumentModified to false, and removes and recreates ProgramFolder(). It then builds a Form1 from the definition and MainWindowServices() and calls InstallMainWindowServices on it. Production code in ShowMainWindow does the same two steps with a raw new. The two-step form means a test could construct the window and forget the install, or install in a different order. The header comment even says tests build the window this way, which is the coupling I want to remove.

The cleaner shape is one factory that returns a fully serviced but not yet loaded or shown window, taking the definition by reference. ShowMainWindow becomes a caller of it, releasing the pointer and setting WA_DeleteOnClose. The test then gets the same wiring with one call, including the order of InstallGridEditing after ConnectFieldEditing, whose control hook it chains. I keep Form_Load, resize and show in the fixture, because the factory deliberately does neither, and the fixture needs to suppress the ShowOnStart setting before loading.

For the reset, another fixture (DocumentWindowTest) repeats the same clearing plus blanking the ten LastFiles settings. I'd rather have one shared helper in test support that starts from a fresh program folder. Both fixtures call it, and neither open-codes the steps. This fixture keeps its own lines for SuppressAddSectionPrompt, SuppressGridEvents and the ShowOnStart setting, since those are specific to it. The helper should probably also cover the recent-files reset, so that fixtures which never did that explicitly get it too. Whether that matters here still needs a look.

Alongside, the next_modal support header is giving way to modal_windows. Another test file also carries its own TopLevel template for finding visible top-level widgets, which fits in that shared support. So this file switches its include to the new header, and the old main_window_services include goes because the factory replaces its use. I rename the fixture to ModelWindow and update every TEST_F that uses it. The tests themselves cover saving and exporting instances not on show, keeping typed text across instance switches, document-owned print marks, and new/open while a cell combo is open. Their bodies should not need to change.

The tests pin down the real point. The window built by the factory must behave as before: import, field editing, grid editing and copy services are all active. If the field or grid editing install were missed, the instance-switching and combo tests would catch it. The version-02 combo test still sets its own version setting after the fresh folder reset, so the order of reset-then-settings matters and stays as it is.